An installed Quenfar decides where to keep its data files by whether it can write to its program folder. If the superuser runs it, or the user owns the install prefix, it writes data_output, write_to_file and Quenfar.ini beside the binary. An installed program should always keep these in the user's data folder, and its notices should say it is an installed one.

Today the window's first search shows a notice that begins "The program folder …" and goes on to say the folder "cannot be written". The warning for a failed folder creation continues with the same wording. That ties the move to the user's folder to a failed write test. The companion test checks that CanWriteInFolder is true for an install tree's bin, yet IsInstalledProgram still holds, ChooseWritableFolder still picks the user folder, and bin stays empty. So the rule now rests on whether the program is installed, not on whether its folder is writable. The message has to change to match, because "cannot be written" would be false for a writable prefix. Both window-test expectations now read "The program in <bin> is an installed one".

The window tests only need the new text, in the information notice and in the prefix of the warning. The edge cases are pinned elsewhere: with no HOME there is nowhere to go, and nothing may be made beside the program. A build tree must still count as not installed.